The Fortran-style sign helper is defined privately inside one source file, so other translation units that want the same |a|-with-sign-of-b behaviour have to copy it. We also lack a shared way to copy a 3×3 matrix. Both should live with the other small3 vector/matrix helpers, so the ported car-model code calls one implementation.

Right now `withSign` is a file-local inline in one consumer. That consumer uses it for `floorDiv`, which floors a divisor's magnitude at `kFloor` and keeps its sign. The rest of the code is moving to the lowercase `tolvu::small3` helpers (`set3`, `copy3`, `mv`, `mtv`, `cross`, and so on). So the sign helper belongs in that namespace too. I move it verbatim, keeping the comparison `b >= 0.0`. That means b = 0 gives +|a|, and since a NaN fails the comparison, a NaN b gives −|a|. I note that in the comment rather than change the behaviour, because `floorDiv` depends on the zero case. The consumer then drops its local copy and adds a `using` declaration. Any other file with a private copy probably needs the same treatment, and that still needs a look.

I also add `copy9`, a plain nine-element loop alongside `copy3`, for whole rotation-matrix copies. A test should check that `withSign` returns +|a| for b = 0, −|a| for negative b, and −|a| for a NaN b. It should also check that `copy9` copies all nine entries.